The "Open logs folder" button should open the logs folder inside the data folder that the current settings name, not a folder fixed earlier. If that data folder cannot be created, the launcher should say it could not open the folder, log an error, and keep running.

Today the failure test for "Open logs folder" removes `data_ / "logs"` and puts a file in its place. That only covers a logs folder that cannot be made under the data folder the test started with. It says nothing about whether the action follows `app_->config.data_dir` when the user has changed it. I want the test to change `config.data_dir` after launch, to a path below a plain file (`dir_ / "file" / "data"`). That way the data folder itself cannot be created, and a stale cached path would be caught.

The code path that resolves the folder probably should not go through `launcher_data_dir`, which wraps `checked::launcher_data_dir` in `or_stop` and would likely halt instead of reporting. The checked result, or an equivalent error path, still needs a look there. The test should pin down several things. Nothing is opened. The label reads "Could not open " followed by `unmakeable / "logs"`. The button is still present. `launcher.log` contains "ERROR - Failed to open logs folder:\n".